When someone edits "prog.frag" while the show runs, the sculpture scene still copies and post-processes only the box worked out from its built-in lift reach. If the edited shader now lifts farther, pixels outside that box come out wrong. While the shader text differs from what start-up loaded, the sculpture's copy and post pass should cover the whole screen. They should go back to the box once the text matches start-up again.

In drawSculptureScene, boxed holds only when skipHiddenWork is on, t is before loudspeakersFirst, and metaballFieldBox yields a box. The rectangle then assumes sculptureLiftReach matches what "prog.frag" really does. That number is a C++ copy of a value inside the shader, and a live edit can silently break it. The metaball side already has the same concern for "metaball2.vert", and its box code probably checks there. The lift is a separate shader, though, so the sculpture needs its own check.

I'll add copiedNumbersAgree("prog.frag") to the boxed condition, ahead of metaballFieldBox, so an edited shader drops straight to the whole-screen path. Including demo/demo.h brings the declaration in. It reports agreement by comparing the reloaded file's text against the text stored at initFinale. Even a comment-only edit therefore counts as a disagreement, which is conservative but correct. A test should pin down that the check turns false after a differing reload and true again once the original text is restored.